The Japanese label footer reads the importer's telephone and fax numbers by passing raw key strings and inline defaults to the generic option lookup. Those two settings are not declared with the other label settings, so their type and default are stated nowhere in one place. They should be declared like the other label settings and read through that declaration, with unchanged output.

In fussJapanImporteur the seller block is built from phrases plus option("ImporterPhoneJP", "") and option("ImporterFaxJP", ""). Both keys and their empty defaults sit as literals at the call site. The rest of the code is moving toward typed SettingDescription entries read with core::readText or readInteger, which the EU label and other call sites already do. I will add ImporterPhoneJP and ImporterFaxJP as text settings with an empty default in the label settings header. I will also list them in kLabelSettings so anything that walks that array knows about them. Then I switch the call to core::readText(settings(), setting::...), which needs the LabelSettings.h include.

I keep the same key names and the empty default so existing ini values still apply and output stays the same. I still need to check that readText copes when settings() is null, as the old option() call probably did. A test should check that configured phone and fax values appear after their phrases in the seller block. It should also check that with nothing configured the phrases still print, each followed by a space.